Application startup is slow on Linux because fontconfig loads and parses the system font configuration the first time Qt needs fonts. That load runs on the main thread and blocks startup. The configuration should be loaded in the background while other startup work such as installing translations runs, so the window appears sooner.

Today setUp(QApplication&) installs the translator, or warns with UiTexts::TranslationMissing when none is found, and nothing else. Fonts are first touched later, probably when the form is built in start(). At that point Qt calls FcInit() synchronously and the main thread waits for the whole configuration to load. Fontconfig keeps one global configuration per process, so if FcInit() has already run on another thread, Qt's own call finds it and returns at once. That makes it possible to start the load early on a worker thread. I'll expose a preloadFontConfiguration() entry point, probably called from main before the QApplication is constructed. Its declaration and the call site still need adding, and the build needs to link fontconfig directly.

The thread lives in a function-local static wrapper. start() launches it only if it is not already joinable, so a second call does nothing. At the end of setUp I join it, so Qt never races fontconfig's initialisation. The destructor also joins, so a preload whose wait() is never reached does not hit std::terminate. If preload is never called, wait() simply returns. A test should check that setUp works whether or not preload ran, and that calling preload twice is harmless.